The scanner that salvages raw dashcam recordings only recognises H.264 pictures that begin with an SPS (0x67) or a 0x41 slice. Recordings from H.265 cameras, and H.264 streams that start with other units, produce no video. Pictures must also fit a fixed copy buffer, and their length is guessed by cutting at the first three zero bytes past 70 % of the frame. That guess can truncate a real picture or leave the end marker attached to it. The first audio frame is also overwritten with a made-up MP3 header. Pictures of any size and either codec should come out whole and exact, and sound should come out as recorded.

Today mp4p_read_frame copies every frame, video included, into the caller's buffer and reports how many bytes it copied. frame_start_at accepts only two five-byte prefixes. The caller then runs mp4p_get_data_size over the copy. That function starts at 70 % of the length, jumps from zero pair to zero pair, and returns the first position where a third zero follows. Separately, common_init sets m_patch_first_audio so that the first audio run gets a fixed 20-byte MPEG-2.5 "Info" header pasted over its first 0xFF 0xE3. The picture's length is a heuristic, pictures are limited by the buffer size, and the sound is altered.

The scanner already knows exactly where a picture ends, because it walks to the end marker: 00 00 00 01 0C followed by a run of 0xFF bytes that numbers the channel. So I want the frame record to carry a pointer into the mapped image, the whole frame length, and a separate picture length that runs up to where the marker begins. With that, nothing is copied for video, the heuristic and its declaration go, and the copy buffer only has to hold audio and metadata. That lets the caller shrink it. Audio runs are handed out untouched, and m_patch_first_audio goes too. What the caller does with the sound is probably a concern for its own code, not the scanner's.

For recognition, I accept any 4-byte start code followed by a unit an access unit can begin with. For H.264 these are an SPS, a slice, an SEI or a delimiter, whatever the nal_ref_idc. For H.265 they are VPS, SPS, delimiter, SEI and picture slices, with layer 0 and a temporal id of 1 to 7. One edge case matters here: an H.265 type-6 unit also begins 00 00 00 01 0C, the same bytes as the end marker. The marker check has to reject a byte of 1 to 7 right after the 0xFF run, which a filler payload never holds there. The channel run stays capped at max_channel_run. Metadata lengths should be read as exactly three digits, so a payload that starts with digits does not lengthen the record.

The tests should pin down that the picture length equals start-to-marker while the full length still covers the marker. A metadata record whose payload begins with digits should keep its three-digit length. Tests that read frame bytes must read from the frame's pointer rather than from the buffer.